Several test files each carry their own small routine for reading a whole file into a string, and they differ: this hostile-file test opens the installed process settings in text mode, while the others read bytes. Tests should read files one consistent, byte-exact way.

In UserProcessSettingsBeyondTheHostsBufferAreNotRead I currently open "materials process.dat" under SmallInstallation().Root() with a plain std::ifstream, which is text mode, and copy it through istreambuf_iterator. The other test files use their own copies, ReadBytes and ReadText, and those open in binary. On a platform that translates line endings, this test's copy could differ from the installed bytes, so the user's rewritten settings would probably not match the installed file's line endings. That mismatch is incidental to what the test checks.

Rather than adding std::ios::binary here and leaving six copies, I put one ReadFileBytes in the shared temp_dir support and call kxt::test::ReadFileBytes. It still returns an empty string when the file cannot be opened, as the inline code did. Then <iterator> can go from this file, though I need to check nothing else here uses it and that the support header is already included. The test should still pin down that the regex turns every listed process into Wire and that the installed processes still apply.